Autorun doesn't work for a program that asks for administrator rights. Today the switch writes a Run registry value, and UAC blocks that value at sign-in, so the program never starts. Autorun should start the program at sign-in hidden, with its own folder as the working folder. The settings dialog should report when the switch could not take effect. Run values left by earlier versions should go away.

Right now SetAutorun creates the Run key and writes AutorunCommand, which is the executable path, quoted when it contains a space, plus " -hide". When the switch is off it deletes that value, and it always returns 1. ReadSystemSettings calls it on every load. For an elevated program, UAC blocks the Run value, so I'm moving autorun to a sign-in task behind a new IStartupTask in StoreEnvironment. AutorunTask returns the program, the "-hide" argument and the folder as separate fields. A bare "C:" folder needs a trailing backslash, because otherwise it means the drive's current folder. SetAutorun always deletes the old Run value first, since the task replaces it and it would only fail under UAC anyway. It then registers or removes the task and returns 0 if the scheduler refuses.

The load path needs care. If a task already starts this program, re-registering it would hand the task over from the user who switched autorun on to whoever happens to launch the program. So on load, when AUTOEXEC is on and Starts matches, I only drop the old value. A failure on load stays silent, because the dialog is where failures get reported. Tests should pin down several cases: the task definition, removal of the old value, a matching task left alone, a task for another place being replaced, no AUTOEXEC leaving the task untouched, and a refused task returning 0 while the file still records the switch.